A drum voice states too little scratch memory when the maximum block size is not a multiple of four, for example 441 or 446. If the host gives it an arena of exactly the stated size, the model or the effect chain can fail to get its scratch and the hit does not render properly. The stated need should always be enough at any block size, with no slack required.

Today `DrumVoice::prepareToPlay` returns the larger of the model's and the chain's bytes plus the block buffer counted as `blockSamples * sizeof (float)`, with the block size clamped at zero. But the model's and the chain's buffers are carved after the block buffer and start on the next 16-byte boundary. When the block size is odd, or not a multiple of four, the block buffer ends short of that boundary, and the padding is never counted. With 441 samples the sum is a few bytes short, and an exact-size arena cannot hold the later buffer. I will count the block buffer in whole groups of four samples through the shared `scratch_bytes_for_buffers (1, newMaxBlockSize)`. Rounding by hand here would repeat the arena's alignment rule in a second place. I still need to check that the helper treats a negative block size the way the old clamp did.

The test should prepare with model 1000 and chain 3000 bytes. It should expect 3000 plus the block rounded up to 444 samples for 441 and 448 for 446, and an unchanged 5048 for 512. Then it resets the arena to exactly that need, presses, and renders one block. It must check that the render succeeds, that both the model and the chain got scratch, and that the output has the block's length.